The two high-key guitar checks in this test file each write out the same walk over rows, divisions and draws, with the same trace labels and the same conversion call. They differ only in what they assert on each run: one checks that the run plays, the other that the high keys are deleted. Two copies of that walk can drift apart, for example a new division or draw handled in one but not the other, and each new check would add a third copy. I want the walk written once and each check to state only its judgement, with no change to what either check asserts.

Today `EveryHighKeyRowPlaysTheRun` and `EveryDeletingRowDeletesTheHighKeys` each loop over their rows with a `SCOPED_TRACE(row.name)`. Inside that they loop over `kDivisions`, trace the shape name and division, and build the song with `SongOf(shape, division)`. Then they loop over `scriptharness::kDraws`, trace the draw name, call `scriptharness::ConvertUnder` with the row's name and `bandjudge::RowTarget(row.name)`, and `ASSERT_EQ(run.result, 1)`. Only the expectations after that differ. That is a lot of repeated harness code for two assertion blocks.

I'll pull the nesting into a template, `ThroughRows`, that takes the rows, the shape and a callable. It calls the callable with the run, the row, the division and the draw, which is everything either judgement uses. The first check needs the row for `JoinCodes(row)`, the division to scale the bar position in `TiedAt`, and the draw for `draw.forced`. The second check needs only the run, so its lambda leaves the other parameters unnamed. I'm using a template parameter rather than `std::function` because it keeps the call direct, and a plain lambda at each call site reads well. A gtest-style parameterized fixture could also do this, but it would change the test names and how rows are gathered. I want the row selection to stay in each function: `HighKeyRows()` with its `ASSERT_GE(rows.size(), 21u)`, and the deleting rows filtered by the absence of a `highKey` switch with `ASSERT_GE(rows.size(), 8u)`.

One detail needs care. The forced-draw tie check used `continue` to skip to the next draw when `shape.slideAt < 0 || draw.forced < 0`. Inside the lambda that must become `return`, which has the same effect because the lambda body is the rest of that draw's iteration.

The `ASSERT_EQ` on the result also deserves a thought. Before, it returned from the whole function on failure. In the helper it returns from `ThroughRows`, which is the tail of each caller, so a failed conversion still ends that shape's checks just as before. The judge is never called on a failed run. Because the assert stays in the helper, a judge never needs to guard against a bad run itself.

The trace stack stays the same: row, then shape plus division, then draw, all still opened around each judge call. So failure messages read as they did. The first lambda captures by reference to reach `shape`. The second captures nothing, and its expectations stay as they were: no engine error, no cut held note below `kC6`, no output key at or above `kC6`, no same-key overlap. I only fold the output loop onto one line. The comment above `EveryHighKeyRowPlaysTheRun` still describes that check and stays with it. The helper gets its own short comment saying what it calls the judge with.

No new test is needed, since this is purely structural. What should hold afterwards is that both checks still run against every row at every division under every draw with identical expectations. A quick way to confirm it is to break one judgement on purpose and see the failure carry the same row, division and draw trace as before.